The settings test suite has grown overlapping cases that make it slower to read and maintain. The save-safety table should keep only the cases that pin down distinct behaviour, so it stays focused on its real guarantee: every save ends with either the old or the new complete file.

The table in EverySaveEndsWithTheOldOrTheNewCompleteFile lists scenarios. Each one has a name, a setup lambda that writes base_data.ini, three flags, and a check lambda. The "CR-only line ends" entry writes a file using bare \r separators with an extra [MINE] section. It expects a save to succeed and to keep "[MINE]\rkeep=me\r" verbatim. That is a line-ending parsing and preservation concern more than a save-atomicity one, and it sits beside the byte-order-mark and read-only cases, which it does not really resemble.

I am trimming tests across the settings files in the same pass: folding the stale-keys check into the from-scratch test, inlining single-use helpers and simplifying split literals. So I drop this entry and leave the remaining table rows untouched. Before removing it I should check whether CR-only preservation is still asserted in the ini-file tests. If nothing there covers it, that behaviour needs a test there rather than being lost.